Settings and environment files (such as JWF files) are read whole, however large. A JWF file of the DOS edition holds only a few kilobytes, yet a huge file of that name would be loaded entirely into memory before anything checks it. Small-by-nature files should be refused with a clear "too large" error past a fixed bound, without ever loading more than that bound.

Today the only whole-file reader is LoadFileBytes, which reads everything into a TFileBytes. The JWF reader and the settings loader go through it, so a 1 GiB file named like a JWF file costs a gigabyte of memory before its contents are even judged. I want a second reader, LoadSmallFile, that takes a maxBytes bound and fills a std::string. Like LoadFileBytes, it reports EISDIR or EINVAL when the path is not a regular file, and it adds EFBIG for a file past the bound. Checking fstat's size alone is not enough, because the file can grow between the stat and the reads. So I ask for one byte more than the stat size: a short read means I have reached the end. If the read comes back full, I keep reading in 64 KiB steps, each capped at maxBytes + 1 minus what I already hold, and fail with EFBIG once the buffer passes maxBytes. That way the read stops one byte past the bound, and out never receives more than maxBytes. I clear out first, so every failure leaves it empty.

The edge cases are an empty file (the first one-byte read returns 0 and the loop ends) and a file of exactly maxBytes, which must be read whole. ReadJwfFile then uses a 1 MiB bound and reports EFBIG with its own message. The settings load also moves to a std::string. The test should write a JWF file of exactly the bound and one of the bound plus one. The first must read normally. The second must be Unreadable with EFBIG and leave the tables untouched.